The airplane calculation repeats work that it could do once. On every setup it measures the outline drawing's extents. It copies the data's service arrangement even when it only reads it. It builds a service layout nobody has asked for. When a memoised wing-edge point is moved by different clearances, it takes the clearance direction's trigonometry again each time. This slows placement, and the results must stay exactly the same.

FillOuterOutline calls outline.GetExtents whenever ey is 0 to get hi.y for the 0.6 limit. That measures the whole block each time, even though the data already caches the block. So I'll ask the data for extents measured once per cached block. A test has to pin the kept extents bit for bit to the block's own, flags included. For an absent drawing it has to get the empty block's extents, and the cache must not grow. I'll also reserve m_outerOutline to the entity count.

In GetWingEdgePoint the memo fixes both best and the centre c, so the direction, cos and sin depend only on the memo. nearest is the exception: it changes the sign by adding kQMPi. I still need to check whether callers can use one memo slot with different nearest values. If they can, the cached direction would be wrong. The wing-tip codes move one point by different clearances, so caching cos and sin in the memo on first use avoids repeated atan2, cos and sin. Because the cached values are exactly what would be recomputed, the output stays the same. The memo's reset path also has to clear directionKnown. That needs a look wherever valid is cleared.